The sample game data has two faults that the first-dungeon test does not catch. First, every unit kind starts enabled, so the invaders' kinds show up in the player's summon list. Second, the generated map rooms sit one cell off from where the map view draws them, so a click on a room picks the wrong cell. I want the sample data fixed and the test extended to cover both. The player should only be offered their own kinds, and every room's centre cell should line up with the drawn room on every map slot.

The sample test loads the first dungeon, checks unit names, the throne position, rough rooms and level-by-level opening, and then expects an empty log. It never looks at which unit kinds a new game enables. It also never checks whether a room's centre cell agrees with the screen. The unit generator hard-codes "Enabled" to "1". The map generator places room (rx, rz) at cells from (4 rx + 1, 4 rz + 1), which puts the room's centre at 4 rx + 2. I expect the map view draws the room one cell away from that. I could shift the view instead, but the map files' rule should be that the centre cell (4 rx + 1, 4 rz + 1) lies where the screen draws the room. So the data moves: rooms go to (4 rx, 4 rz) and the passage cells shift by one with them. The unit rows become enabled only for classes 1–4 and for traps, class 20.

In the test, I check units 12, 61 and 63 after InitNewGame. Each one's enabled flag should be 1 exactly when its class in g_DBZorUnit is at most 4, so the expectation follows the table rather than hard-coded flags. None of those three IDs is a trap kind, so that rule does not matter for them. For the geometry, I walk every slot up to ZorMapData::kSlots and the 10 × 10 room grid, skipping rooms that are not defined. I pass m_CenterDX and m_CenterDZ through ZorCellToWorld and expect x to be (rx − 5) · 80 and z to be (rz − 4) · 80. That needs the geometry header included in the test.

Exact float equality should hold if the world positions are whole multiples of the cell size, which is probably true but worth confirming. The windows test's hard-coded room positions probably need checking against the moved layout as well.